Reading a table file holds the whole file in memory twice. The bytes are read into one buffer, and then the parser copies them again into the table it builds. With large tab-separated tables this doubles peak memory and adds a full copy of the text for no gain. Reading a file should keep the bytes that were read instead of duplicating them. Parsing a table from text the caller already holds can keep working as it does. Header names, cell contents, line numbers and error messages must stay the same, with or without a UTF-8 byte-order mark.

Today `readTsvFile` gets a `std::string` from `readWholeFile` and hands it to `parseTsvTable` as a `std::string_view`. The parser rejects UTF-16 and NUL bytes, skips a leading UTF-8 byte-order mark, and then calls `table.text_.assign(text.substr(bom))`. That is a second full copy of the file while the first one is still alive. Every span in `cells_` and every header name is taken relative to `body`, and `body` is exactly `text_`. The copy is only there because the parser accepts a view, even though the file reader owns a string it could give away.

I want a parse entry point that takes the text by value and moves it into `text_`. I'll make it a private static `TsvTable::parseOwned(std::string, std::string)`. `readTsvFile` becomes a friend and moves `*content.value` into it. `parseTsvTable` keeps its public string_view signature and forwards a single copy, so its callers don't change. I could change `parseTsvTable` itself to take `std::string`, but that changes the public interface for every caller. Keeping the owning path private is narrower.

The catch is the byte-order mark. Once the moved string is stored, the mark is at its front. I could erase the first three bytes, but that shifts the entire buffer, which is another pass over the data. Instead I keep the mark in `text_` and let spans count from the very start of the text. `body` is still the text after the mark, so `Lines` walks the same content and line numbers don't move. The offsets that `Lines` reports are relative to `body`, though. So I pass `offset + bom` to `splitCells` for the header and for every data row, and I read header names and the over-long "extra" cell from `std::string_view(table.text_)` instead of `body`. I'll add a comment saying spans include the mark, because that is easy to break later.

Several edge cases need care. The UTF-16 and NUL checks run on `text` before it is moved, so they behave as before. `npos` now comes from `std::string`, which is the same value. A file that is only a mark, or shorter than three bytes, gives a `bom` of 0 or 3 through `substr(0, 3)`, and that is fine on short strings. `cell()` and anything else that reads `text_` with a span presumably indexes from the start of `text_`, which now agrees with the shifted offsets. Still, I need to check every other reader of `text_` in case one assumes it starts at the first header byte.

Alongside this, the number-error message in `cellNumber` can build its quoted text with `formatText` like the other messages do. The header gets the friend declaration and the private static.

Tests should pin the mark handling above all. The same table with and without a UTF-8 mark must give identical column names (no mark bytes on the first name), identical cell contents and identical row line numbers. The too-many-cells error must quote the right extra cell in both cases, and a non-number cell must still be quoted in the expected form. UTF-16 marks and NUL bytes must still be rejected with their line numbers. `parseTsvTable` and `readTsvFile` must agree on the same content.